When the encryptor is handed a large piece of plaintext that holds whole chunks, it seals each chunk into its own growing text buffer. It then copies that text out to the caller's buffer, even when the caller's buffer already has room for the whole chunk. For big inputs this is an extra copy per chunk and extra buffered memory, in both binary and armored form. Whenever a chunk's age text fits in the caller's remaining room, it should be written straight there. Output must stay the same.

Today the helper `State::Seal` always lands its text in the internal string `out`. Binary form resizes it and seals into the tail. Armored form seals into `sealed` and then calls `ArmorWriter::Write`, which appends to a `std::string`. `Next` then drains that string into the caller's buffer. To seal directly into the caller's buffer, I need to know the exact size of a chunk's text before writing it, and I need an armor writer that can target a raw `char*`.

For armor, the size is predictable. It is the begin line plus its newline if that has not been written yet, plus one line of `kArmorLineChars` and a newline for every full `kArmorLineBytes` that `pending_ + count` completes. Leftover bytes wait in `line_`. I make the pointer-based `Write` the core and have the string overload resize by that size and call it. This assumes `Base64EncodeTo` with `LineEnd::Lf` produces exactly that per-line layout, which I should confirm. With `Begin` gone, `Finish` emits the begin line by calling `Write(line_, 0, out)`. That works because a zero count never completes a line, and it stays correct when `pending_` is nonzero. `State` gets a matching size function and a `SealTo`, and `Seal` becomes resize-then-`SealTo`.

In `Next`, only the case where a whole chunk lies in the piece uses the direct path, and only when `room - written` covers its size. Otherwise it falls back to the internal buffer. The existing test runs only small pieces and rooms. I'll add a case with pieces large enough to hold whole chunks and a room that fits one chunk's text but not two. Run in both forms, this exercises the direct path and the fallback, as well as the armored begin line and the carried partial line.